When a file cannot be read, the user is only told "Cannot open file", with no reason why. The underlying reason (missing, locked, not a regular file, and so on) goes only to the log. The failure should carry that reason so the interface can show the user why the open failed.

Today vorl_exception holds a single user-facing message that is read through message(), and what() returns only the class name. In readTextFile, the error string from FileLocker::readRegularFile is written with qWarning and then dropped. The thrown exception says only "Cannot open file", so whatever catches it cannot explain the cause. I could fold the reason into the message text itself. But callers probably compare or reuse the short message, and a separate field keeps the headline clean while letting the interface decide where to show the extra text.

So I am adding an optional second constructor argument that defaults to an empty QString, plus a detail() accessor. Existing throw sites and subclasses such as bad_format_exception stay source-compatible. readTextFile passes its error string as the detail. The catch sites that show message() still need a look so they can append detail() when it is non-empty. A test should pin down that opening a missing file yields this exception with the same message and a non-empty detail, and that the other failures keep an empty detail.